Under a French locale such as LC_ALL=fr_FR.UTF-8, where the decimal separator is a comma, the Julian Day can come out with a comma instead of a point. This happens both in the command-line JOUR output and in the text shown by the window. The output should be identical whatever the user's locale: always a point, with the same digits and rounding as in the C locale. Otherwise scripts and tests that parse or compare this output break for French users.

At the moment the JOUR command formats the Julian Day with snprintf and "%.5f". texteJourJulien in the text helpers formats it with snprintf and "%.80f" to get the exact decimal expansion, then finds '.' to round the fifth decimal, with a tie rounded away from zero. printf follows LC_NUMERIC, so once a program calls setlocale with the user's environment, a comma appears. In texteJourJulien the find('.') then fails and the long unrounded string is returned, which is probably what a window showing 80 digits would show. I want one locale-independent helper, decimalesFixes(valeur, decimales), built on std::to_chars with chars_format::fixed and a precision. That gives the same round-to-nearest, tie-to-even result as printf's "%.*f", but always with a point. Both the command and texteJourJulien (at 80 decimals) should use it. Imbuing a stringstream with the classic locale would also work, but to_chars is simpler and allocates nothing. The buffer needs room for 309 integer digits, a sign, a point and 80 decimals, so 400 bytes covers it. On an errc the helper returns an empty string, and inf and nan come back without a point, which the existing fallback already handles.

The unit test should compute reference strings with snprintf in the C locale, then switch both setlocale and std::locale::global to fr_FR.UTF-8. It should check that decimal_point really is ",", compare decimalesFixes against the references, including values near rounding boundaries, and check the tie-away case 2451544.515625 → "2451544.51563". Afterwards it must restore the C locale. An end-to-end test on a French terminal should confirm that the JOUR output keeps "2451545.00000".